Building a DOM from a stream can take hours on some malformed input. One example is a comment holding a few megabytes of hyphens. The parser keeps raising errors after the first one, some of them once per byte, and each copies the text read so far. Only the first error is ever reported, so all of that later work is wasted. The parse should give up at the first error and fail quickly with that error. The error code and the judgement of whether the input was cut short must stay accurate. The push parser needs the same fix.

CreateDomFromStream points the parser context's _private at a LibXml::CParserError and installs two callbacks. RecordError forwards each structured error to CParserError::Record, and RefuseDocumentType marks the error and calls xmlStopParser. When the parse fails, the code reads xmlByteConsumed, clamps it to zero or more, and passes that count to input.EndsCutShort to decide whether the failure means truncated input. Only the DOCTYPE path ever stops the parser. Every other error lets libxml2 carry on. For a comment full of hyphens it raises an error for each pair, copies the comment text so far every time, and the cost grows quadratically with the comment's length. Record appears to keep only the first error, going by its set flag, so all of those later errors are discarded.

The fix is to stop at the first error. In RecordError I check record.set before calling Record and again after it. If the flag has just turned true, I stop the parser. I rely on the flag rather than stopping on every call, because Record may ignore some inputs, such as warnings. Stopping only on the transition from unset to set keeps that behaviour and means we stop exactly once.

Stopping has a side effect. A stopped parser drops its input, so xmlByteConsumed after the stop probably no longer reports how far the parse got. The cut-short check needs that figure. So I record the consumed byte count at the moment of stopping, before xmlStopParser runs, and keep it only on the first stop. RefuseDocumentType goes through the same helper. That means a DOCTYPE refusal now also has its position captured, where before it read the counter after the stop. One error record in _private is no longer enough. I replace it with a small state struct that holds the CParserError and an optional stop offset, and add a StateOf accessor. A const reference named error, pointing at the struct's error member, keeps the later HResultOf and message code unchanged. At the end I use the stop offset if there is one, and otherwise the live count. The clamping moves into a BytesConsumed helper that both paths share.

The push parser has the same flaw. Its Error callback should stop on the first error in the same way. InternalSubset and Refuse should go through a shared Stop method that saves the offset. BytesConsumed should return the saved offset once the parser has stopped, so that readers checking for truncation get the right answer.

Tests should feed a comment of several megabytes of hyphens, something like four MiB, to both the DOM path and the reader. They should expect a CXmlException from the DOM path and a nonzero refusal from the reader, and both runs should finish promptly. The existing tests for malformed and truncated input should keep passing. That shows the saved offset still classifies cut-short input correctly and that the first error's code and message are still what gets reported.